The file chooser dialog translates its captions once, when it is constructed, with whatever language is active then. If the user switches language later, the dialog keeps showing the old texts. It should pick up the language in use each time it loads, as the other dialogs are being made to do. This keeps the interface consistent after a language change.

Right now the Select_File constructor calls TraduireFeuille(langue_, objectName()). That happens once, so the translation is frozen at creation time. Placement is handled separately. SFichier calls PlacerFenetre the first time and remembers it with the place_ flag. I want translation and first placement to happen together at load time. Other dialogs are moving to the same shape: Mess, InfoProjet, EspaceEcran, ChoixCoefPast and LNG_Choix each override Form_Load and call AppliquerLangueFeuille. So I add a Form_Load override here too. It applies the language to the widget and places the window once, which replaces the hand-kept place_ flag.

SFichier must call Charger() before it sets the caption for this particular use. Otherwise applying the sheet's translation would overwrite the SFichierCas legend. The order is Charger, then Actualiser, then the caption. I also need to drop place_ from the header and declare the override there. A test should switch language between two calls to SFichier and check that the labels follow the new language, while the per-use caption stays correct.